Byte positions in the save file go by mixed names across the editor. Some end in "Pos", like RenownPos and SlotsPos. Others carry none: Inventory, Gold, Skills, Relations, NumStacks, StoppedAt. Some use "Offset", a word that here also means a distance inside a record. When reading code that adds a record size to a hero's inventory, it is hard to tell whether a name is an absolute file position or a relative one. All absolute file positions should follow one naming convention so that this is clear, while the bytes read and written stay exactly the same.

In the hero items file, LoadHeroItems takes the start of a hero's slot records from the layout's HeroTroop, using a field named Inventory. It stores that start in HeroItems::SlotsPos and reads the region into ReadRecords. Each slot record is then found at RecordOffset(i), which is i times kSlotRecordSize. That index is mapped through IndexOf and SlotAt: carried slots come first, and the equipped ones follow kSlotCount. The same helper is used by HeroSlotAmount, CheckHeroSlot, EncodeHeroItems and HeroItemRegions. HeroItemRegions adds it to SlotsPos to get the file position of each changed record.

The trouble is vocabulary. SlotsPos is an absolute position, while Inventory is the same kind of value with no suffix at all. RecordOffset is a relative distance, but the layout code also has "Offset" members on stacks that are absolute. A reader has to check each name's origin to know what it means. The layout side is being renamed to a uniform "Pos" suffix. HeroTroop's field becomes InventoryPos, the stack fields become Pos and RecordPos, and faction relations become RelationsPos. So this file has to follow, at least for at.Inventory, or it will not compile.

I am also renaming RecordOffset to RecordPos so that every position-like name in the file uses the same suffix. The alternative suggested by the existing code is to keep "Offset" for the relative helper and use "Pos" only for absolute values. That would actually keep the two ideas apart, and I considered it. But the layout side is dropping "Offset" entirely, including the stack's RecordOffset, which becomes RecordPos. Keeping a lone RecordOffset here would reintroduce the mixed naming the change is meant to remove. The helper is file-local, and its result is always added either to a buffer's data() or to SlotsPos, or used as a subspan offset, which makes its relative nature plain at each call site. The name RecordPos reads naturally as "position of record i within the block".

Behaviour must not move at all. The helper's body stays index * kSlotRecordSize. The casts, the subspan lengths, the equality check that skips unchanged records, and the region labels built from TroopText and SlotName all stay as they are. Every call site changes name and nothing else: the two per-slot reads in LoadHeroItems, the amount read, the fit check, the encoding loop, and both spans and the position sum in HeroItemRegions. If any call site were missed, the build would fail, so there is no silent half-rename within this file.

Beyond this file, everything reading HeroTroop, FactionLayout, stack layouts or SaveLayout's stop fields needs the new names. That includes the edit helpers that build gold, skill, relation and equipped-item byte edits, and the layout tests with their BuiltSave fields. It is probably worth searching the project for remaining uses of bare Inventory, Gold, Skills, Relations, NumStacks and StoppedAt on those types. The version gate struct in the walker is also being replaced by a shared VersionGates type with capitalised members. That is adjacent cleanup that touches the same build, not this file.

For tests, nothing new is needed in principle. The existing layout tests, which compare walked positions against the built save (inventory, face keys, renown, stack records), should pass unchanged once renamed. A hero items round trip should still be checked: load, set a slot, encode, and confirm that HeroItemRegions reports exactly the changed record at SlotsPos plus index times kSlotRecordSize, with every other record left alone. That pins down that the rename did not shift any arithmetic.